The dial control always paints its own drawn knob body, clipped to its bounds. Some editor models have faceplates whose knobs are already part of the photograph, so drawing an extra body over them looks wrong. On those models the dial should show the faceplate behind it and draw only the pointer marker.

Right now KelvoDial::drawRect clips to bounds(), builds its own affine transform from bounds into artRect, and always calls iron::bodyCorvel before drawing the marker. iron::controlBackground already does that same bounds-to-art transform and, when asked to paint, composites the faceplate, which will now be the editor model's own. So I'll let controlBackground set up the art space. I'll pass it paint set to the negation of classic::editorModel.knobBodies, and call bodyCorvel only when knobBodies is true. When there is no drawn body, the dial repaints the photographed faceplate under the pointer, so the old marker doesn't smear as the value changes. When there is a body, the body covers that area anyway, and nothing needs painting.

The include has to move to model/editor_model.h to reach editorModel. I still need to confirm that controlBackground clips the way the old NSRectClip did. A test should check that on a model without knob bodies the faceplate crop is painted and no body is drawn. It should also check that the marker fraction still clamps the range with max(..., 0.001).